Image loading (pictures and sequence files) and texture loading each carry their own copy of the "open a packed file, seek to the end, tell, seek back, read it all, close" sequence. The archive layer already reads whole files, but it aborts with a generic error when the file is missing. The image code needs to keep reporting "Image load failed: <name>", and the texture code needs to keep its own failure message. All three callers should share one whole-file read path so that they can't drift apart, and each should keep its own error text.

Right now `ReadImageFile` opens the file through `MemFileOpen` and measures it with seek/tell. It sizes a `std::vector<std::uint8_t>` from that, reads into it, and shrinks the vector to however many bytes actually came back. A failed open goes to `ImageLoadFailed`. `StateCache::LookupTexture` repeats the same steps with a `unique_ptr` array, and `ReadWholeFile` in the archive code repeats them again. The only real difference between them is what happens on failure: `ReadWholeFile` calls `OsFatal` itself, so the image path can't reuse it without losing its own message.

So I'll split `ReadWholeFile` into two layers. The lower one opens, measures and reads, but does not abort. It reports whether the open succeeded, the length it measured, and the bytes it actually read, held in the existing `WholeFile` storage. `ReadWholeFile` keeps its current behaviour on top of that: it is fatal on a failed open, and fatal when the allocation fails or the read is short. `ReadImageFile` returns a `WholeFile` and calls only `ImageLoadFailed` when the open fails. A short read just gives fewer bytes, and the D3DX image-info or load-surface call then rejects them through the existing `ImageLoadFailed` checks. That matches today's resize-to-read behaviour.

Changing the return type means the callers have to change. `ReadPictureFile` and `DecodePictureFile` now pass `bytes.data.get()` and `bytes.size` to D3DX. `loadSequence` builds its `string_view` from the same two fields. Any other users of `ReadImageFile` still need checking. I also need to see what the new struct leaves when the tell gives a negative length or the allocation returns null: the bytes probably end up null with size 0, and the D3DX calls should then fail cleanly. Tests should cover these cases:
- A missing image produces the image-specific fatal message.
- A valid picture reports its width and height correctly.
- A sequence file's text is read in full.
- `ReadWholeFile` still reports both "Couldn't open file" and "Error reading file to memory!" where it did before.